The command-line readings now carry their units, and the ranges line names each sensor's address next to its distance, for example "E0 50 cm, E2 60 cm". The end-to-end test that runs these commands against the simulated bus still expects bare numbers split on spaces, so it now pairs words such as "E0" or "cm," against numbers. The test needs to expect the new lines and still check what matters: every number printed is the right one or "--", and nothing is missing or extra.

Today onlyRightNumbers takes each printed line and finds the right line whose part before the colon names the same field. It splits what follows the colon on spaces and compares the pieces by position. A piece that is "--" passes, and any other piece must equal the right line's piece at the same index. That worked while a line was only "field: v1 v2 ...". With units and addresses in the output it breaks. "ranges: E0 50 cm, E2 60 cm, ..." would line up "E0" and "cm," as values, and "12.1 V" would make "V" a value. The loop also runs only over the printed pieces, so a line with fewer values than expected still passes.

Splitting on spaces and then dropping anything that is not a number would be fragile. "E0" looks numeric in part, and "123.4°" is a single word with the unit stuck to it. So I pull the values out with one regular expression run over the text after the colon. A value is either "--" or an integer with an optional decimal part, and it must not come right after a letter, digit or dot. That rules out the 0 of "E0" and stops the regex from matching the tail of a number it has already taken. "°", "°C", "V", "A" and "cm" never match, so units fall out on their own. Both sides go through the same extraction, and the two lists must have the same length before I compare them. That closes the gap where a line missing values still passed. The "--" wildcard stays as it was.

A few edge cases need care. "123.4°" must give "123.4", which the greedy decimal group does. The address list must give exactly five values for five sensors. A lone "--" in place of "50" still lines up by position, because the addresses are not counted. A minus sign would be dropped, but none of these readings is negative, so that does not matter now. If signed values ever appear, the pattern will need another look.

The expected lines in the readings table change to the new format: "bearing: 123.4°", "ambient: 22 °C", the pixels followed by "°C", "battery: 12.1 V", "current1: 0 A" and the address-labelled ranges line. The version and encoder lines stay unitless. These must match what the printing side now emits, which I still need to confirm against the program's output code. I also need the QRegularExpression include.